When a probed format context has no I/O context, the probe's FileSize() cannot get a size from the container. It should fall back to the file system using the context's url. Plain paths and "file:" URLs should give the real byte count. Directories and empty urls should give 0, so callers still get a usable size.

The test builds a HandMadeContext with no I/O context, so the container has no size to report. The probe's FileSize() therefore needs a second source. When the format context carries a url, I can ask the file system for the size. If the url starts with "file:", that prefix has to come off first, because the libav protocol form would not resolve as a path. A directory must not report its own size, so I treat anything that is not a regular file as 0. A missing or empty url also gives 0, and nothing should throw in either case.

I also still need to check whether FileSize() currently reads only the container's I/O size. I keep that source as the first choice and use the file system only when it yields nothing. The test should pin down four cases: a plain path of 4321 bytes, the same path with "file:" in front, the temp directory giving 0, and no url giving 0. Setting url through av_strdup means the context frees it later.